A table whose data file has been cut short currently reports more records than the data file holds. For the test table, `info` says "Records 10", and `dump` fails on record 8 with a read error. The table should count only the records its data file actually holds. `info`, `dump` and `check` should then process exactly those records. After that, the engine's finding that the data file holds fewer than the committed count should be reported on standard error.

Right now `Info` walks every record up to `RecordCount()`. It calls `GoToRecord` on each one to count deletions. When a record can't be read, it catches the `TableError` and adds its own "records N to M cannot be read" problem. `dump` likewise runs into a read error at record 8 and prints a per-record message. The root cause is that the table reports the committed count from the header, not what the data file really contains. Every command therefore has to discover the truncation for itself. The engine already notices the shortfall ("holds only 7 of the 10 committed records") as a problem.

So I'm moving the truth into the engine: once a short data file is opened, `RecordCount` counts only the records it holds. That also affects the mark count, so the message becomes "marks for only 3 of the 7". `Info` can then print `RecordCount()` and `DeletedCount()` directly and pass `table.Problems()` through unchanged, with no walk of its own. I'm adding a shared helper that prints each problem as "kxtable: …" on stderr and returns 1 if there are any. `dump` and `check` can then list the engine's findings after their output. `check` then completes over 14 records and exits 1 instead of stopping. The damaged-read test cases drop their separate `readable` column, because count and readable are now the same: a missing data file or a too-short header gives 0. In this test I'm pinning "Records 7", the reworded marks problem, and that `dump` ends with exit 1 and prints the engine's "holds only 7 of the 10 committed records" line on stderr.